The Search tab is an empty shell. Its entry points draw nothing, ignore every key, do nothing on mouse scroll, and list no commands. The quick-open and content-search palettes never appear on screen either. The tab should work like the other tabs. The sidebar should hold the query and its results, and the main area should preview the selected hit. The usual navigation keys should work whichever side has focus. Users need a way to focus the query, type into it and re-run a search. Both palettes should draw over the screen when open, with content search on top.

Today every function in the search tab view is a no-op. `render` and `render_overlays` draw nothing, `handle_key` returns false, `scroll` and `hscroll` ignore their input, and `commands` returns an empty span. Meanwhile the palette layer in the input dispatch is being switched from passing keys through to actually consuming them through the panels. The leader chord is also about to open the content-search palette or quick open. So the palettes need to be visible, and the tab itself needs a body.

For rendering I draw a bordered sidebar. It uses the focused border colour and the plain tab title while the query input has focus, and a hint title otherwise. The global-search panel fills the inner area only when it is at least 3 rows tall. The body counts as focused only when the input is focused and the sidebar, not the main pane, has focus. The main area reuses the file preview panel, fed from `app.files.search_preview_target`, and passes null when there is no target. In the overlays I draw quick open first and global search second. That matches the dispatch rule that the content-search palette sits over quick open and takes events first.

For keys I could write one big switch on key codes, but then this tab would drift from user bindings and the help text. Instead I map the shared `keymap::Binding` entries to small handlers. Up and Down scroll the preview when the main pane has focus and move the selection in the sidebar. The Control chords (Ctrl+P/N) do nothing on the main side, since scrolling a preview with them would be odd. Page keys move the preview by a fixed page of 20 lines, or move the selection by the list height with a minimum of 1. Horizontal scroll steps by 10 with Shift, otherwise 1. On the sidebar it is clamped to `GlobalSearchState::kMaxHscroll`. Home and End go to 0 or to the far end. On the preview the far end is the size_t maximum, which the renderer probably clamps. I need to check that. The open-editor binding accepts only on Enter, so `e` does nothing here. "i" also focuses the query, but the shared table has no binding for it, so it gets its own chord, checked before the table. Refresh clears `last_query` and calls `edited`, so the debounce sends the same query again. It does nothing with an empty query or when the main pane has focus.

When the sidebar has focus and the input is active, typing has to win over single-letter bindings, so those keys go to a separate input handler first. Enter accepts and Esc drops input focus. Arrows, page keys and Ctrl+K/P/J/N move the selection. Everything else goes to `global_search_panel::edit_query`, whose return value decides whether the key is consumed. This matches `text_input_focused` in the dispatch, which tests the same two conditions and also that the Search tab is active.

Mouse scrolling follows the same split: the main side scrolls the preview and the sidebar moves the selection. `hscroll` applies the same clamp as the keys. `commands` needs storage that outlives the returned span. I concatenate the global-search and quick-open command spans once into a function-local static vector rather than keeping a hand-written merged array.

Tests should cover these cases. Up and Down act on the preview versus the selection depending on focus. Ctrl+N has no effect when the main pane has focus. "i" and the find binding focus the input only from the sidebar. Esc unfocuses, and typed characters reach the query while the input has focus. Refresh re-sends a non-empty query and leaves an empty one alone. Sidebar hscroll never exceeds `kMaxHscroll`. The command list is the concatenation of the two panels' lists.